Writing the report, the CSV output and settings files follows any symbolic link, whatever the system's protected_symlinks setting. Writes should follow links only as protected_symlinks allows: in a sticky world-writable folder like /tmp, a link owned by neither this user nor the folder's owner is refused, with a reason naming it.

Today replace finds its target with realpath in write_target, which resolves every link without asking who owns it, and make_dirs creates folders by stat and mkdir on growing path prefixes. The commands open their report and CSV through open_file, which is probably a plain fopen, and print strerror(errno). None of this checks links, so the kernel's setting alone decides. I will walk each path one part at a time with openat from a held folder descriptor, kept in a Place. At each link I check the owner when the folder holding it is sticky and world-writable. Kernel links such as /proc/self/fd/N get their own case. Folder creation and the open-for-write used by commission and read go through the same walk. They pass the walk's reason on instead of errno. remove_stale_temps then works on the open folder rather than a path string.

On Windows, the new open wraps _wfopen and the folder call reuses make_dirs. Tests should pin down several cases. A foreign link in a sticky world-writable folder is refused with its name in the reason. Our own link and a dangling link are still followed. A refused link partway along the path also stops the write. Append keeps the file's contents and "w" empties it.